A t-digest's total weight has no upper bound today. Merging digests again and again, or decoding a crafted image, can push the total or a single centroid's weight toward or past the largest double, and estimates then turn to infinity or NaN. Decoding also accepts images whose centroids weigh more than the whole digest, which no real digest produces. I want the total weight kept within a fixed, generous limit far beyond any real count of values. A merge that would cross that limit should be refused and leave the digest unchanged. Decoding should refuse images that break either rule.

Right now `merge` returns early when the other digest is empty. Otherwise it folds both centroid lists through `merge_digest_list` and adds the counts, with no check on the combined weight. `check_decoded` refuses centroids whose weight is not positive and finite, centroids out of order, a total weight that is negative or not finite, and a count without centroids. Any finite total passes, however close it is to the double limit, and so does a centroid heavier than the total. A decoded digest with a total near 1e308 overflows on its first merge. One with a modest total but a huge centroid overflows inside the fold, even though the total looks fine.

I set the cap at 2^128. That is far past any count of values, which fits in 2^64, and far enough from overflow that no sum of values or centroid weights reaches infinity. Adding values cannot cross the cap, because a batch is much smaller than the spacing of doubles up there, so only a merge needs the check. In `merge` I refuse through `fail` when the two totals together exceed the cap. The check runs before `digest_` or `count_` are touched, so a refused merge leaves both as they were. Each total is at most 2^128, so their sum is at most 2^129 and the test itself cannot overflow. A sum exactly at 2^128 is still allowed. In `check_decoded` I refuse a total above the cap. I also refuse any centroid heavier than the total times (1 + 1e-9). The slack is needed because a fold adds the weights in a different order than the total does, so an honest centroid can come out a rounding error above it. I update the comment that lists what decoding refuses.

Tests should cover these cases. A merge whose combined weight passes 2^128 fails and leaves the digest as it was. A decoded total above the cap is refused, and so is a centroid clearly heavier than its total. A centroid only a rounding error above the total still decodes.